In a matrix expression, a sum or product whose operand is a borrowed sparse array is unsafe. Combining them can poll for an interrupt, and a nested level opened there may rewrite that array's frames and entries while the operand still reads them. The combination must see the array as it was, without a full copy of every value.

Today arr_expre and arr_term call before_polling on the operand w before combine_sum or combine_product. That makes a borrowed sparse value owned, which probably means deep-copying every entry with copy_of just to survive an interrupt that rarely happens. What I actually need is frames and entries of w's own, so a rewrite of the array leaves them untouched. The values themselves can be shared if I hold them. So next to copy_sparse I write held_copy_sparse: it copies rows through copy_rows, shares each val and calls hold_value on it. I also write free_held_sparse, which walks the frames up to dim rows, calls let_go_of on each entry's value, and gives the frames back with free_sparse_frame. It counts rows with r across frames of sparse_frame_rows slots, so a last frame that is only partly used must not be read past dim.

In the caller, a PollingView object swaps w.spar to the view and skips the swap when w has no sparse value or owns its array. When it is destroyed, any of v or w still pointing at the view is set back to the array, because a value that took w over must read the array again. A test should start a nested level that rewrites the array during a sum and during a product, then check both results and that every hold is given back.